Several ConvertDBF tests measure how long a conversion takes, because the waits in the final step for programs holding the files are part of what they check. Each of them copies the same handful of lines: start a steady clock, run the conversion, subtract, and convert the difference to seconds. The copies are easy to get subtly wrong and hide what each test is really asserting. I'd like the timing done in one place so each test reads as "convert, note the seconds, check the result", with no change to what any test asserts.

Right now three tests repeat the same timing code around quessel::ConvertDBF: HoldsOnTheFinalStep, HeldTargetIsWrittenInPlaceAtOnce and ConvertDBFOnDisk.ReadOnlyCSVIsRefusedAtOnce. Each one takes std::chrono::steady_clock::now(), runs the conversion, and turns the difference into a double count of seconds through std::chrono::duration<double>. The only differences between them are the file system (faulty or fs) and the options (a stamped ConvertOptions with modTime set, or none). The on-disk test calls the overload with no options argument.

I'll add a small helper in the anonymous namespace, next to the other test helpers. It takes the file system, console, table, csv and options, writes the elapsed seconds into an out parameter, and returns the Error. I'm returning the Error and passing seconds by reference, not returning a pair or struct, so that each call site still reads Error e = ... and the EXPECT lines that use e.Text() and seconds stay exactly as they are. Because the helper always takes options, the on-disk test passes ConvertOptions() explicitly. That probably matches what the no-options overload does, but I should check that its default is a plain default-constructed ConvertOptions so the test still exercises the same path. Each caller sets seconds to 0 first. That isn't strictly needed, since the helper always assigns it, but it keeps the variable from ever being read uninitialised if the code is edited later.

The clock has to cover only the conversion call, as it does now, so that the expectation that a held target is written in place in under a second (EXPECT_LT(seconds, 1.0)) keeps measuring the same thing. The comment on the helper should explain why the time matters: the final step's waits are under test.

No test behaviour should change. Counts of rename, open and overwrite, the error text, and the timing bounds all stay the same, and the tests themselves are the check. A similar clean-up in the watch-loop tests replaces the hand-built tail of console lines with a helper that returns the last count lines. One difference there: the old code did ASSERT_GE on the size first, while the new helper returns all lines when there are fewer. A mismatch still shows up in the EXPECT_EQ, just without the early stop.